The device simulator accepts a firmware generation option, but it behaves as if only the current generation existed. Any value from 0 to 4 passes, even though only the current one (0) and the older dialect of firmware 2.10 and later 2.x (4) mean anything. Asking for generation 4 still reports the current firmware version, capability word and host speed, so the older dialect cannot be exercised without typing all of these by hand. The simulator should reject unsupported generations and give generation 4 believable defaults. Values the user passes explicitly should still win.

Right now main reads `generation` with IntOption bounded 0 to 4, so 1, 2 and 3 are accepted silently. The firmware and caps strings come straight from the option values, and hostSpeed is read across 0 to kHostSpeedCount - 1 whatever the generation. As a result a generation 4 device answers PQVXVER with a current-firmware version and caps. Its host speed can also be an index the older firmware never had. The option declarations supply defaults such as 3.33.1 for firmware, and those are the current generation's values. That is the cause.

I keep the IntOption range and add an explicit check that fails with "--generation must be 0 or 4", since the generations in between are not simulated. For the defaults I keep the options' own defaults for generation 0. For generation 4 I use p.isSet, through a small lambda, to choose between the user's value and a generation 4 default. The defaults are firmware 2.12.0 and caps 8000: bit 15 marks a device served by this program, and host port kind 0 means serial. The host-speed default is index 3, which is 38400. I could have changed the option defaults themselves, but those serve generation 0 and show in the help text. Only when the user sets nothing is a default needed. When host-speed is given for generation 4, its range narrows to 0 to 3 so an out-of-range index fails early. I also reword the help for `generation` so both valid values are documented.

Name, serial and traffic are the same across generations and stay as they are. The SimDevice test builds a generation 4 device with exactly these values and expects "$PQVXVER,2.12.0,HLX2000,20261206,8000" and a CF reply starting with 3. A test of the command line should check three things: that generation 2 is rejected, that generation 4 alone picks up these defaults, and that an explicit --firmware or --host-speed overrides them.